When a save fails, the pause menu and the quit notice only say "Saving failed: the slot keeps its previous save". They never say why. The player should also see the reason, for example that the temporary file could not be created, or that a construction lies out of any world. The pause-menu text can then run over more than one line, and it has to stay inside the window at any size.

Today PauseWindow::showSaveFailure takes only a flag. saveFailedText is built once with a fixed string and fitted with matchTextDimensions, then centred. finishSave and quitRequested in the game code call it with just the flag, and quitRequested writes its own copy of the same sentence into the notice. The save controller probably records a failure reason (lastFailure), but none of these paths passes it on. I'll add an optional reason parameter to showSaveFailure. I'll also add a static saveFailureText that builds "Saving failed: ", then the reason followed by "; " when there is one, then "the slot keeps its previous save". The notice and the label then share the wording instead of duplicating it.

A reason makes the text too long for one line. Matching the width to the text would let it spill past the window. Instead the label spans the window's width proportionally, with a one-block text offset, is centred and multi-line. It needs a non-zero height before it can wrap. A private placeSaveFailedText then rewraps it, matches the height to its lines and centres it vertically. Both show() and showSaveFailure call it, so a resize is followed. It does nothing while there is no line height or the width is narrower than the two offsets plus one line. Tests should check that the text holds the reason and stays inside the window for empty and long reasons, and should pin down the exact message for a temp-file failure.